Three start-up problems with the main window and the configuration file need fixing.

At the very first start there is no configuration file yet, so the program reports it as missing. Instead, the user should be asked how the command station is connected, and the file should be written when the program ends.

A saved window placement that no longer lies on any screen, because a monitor was removed or is now smaller, still gets applied. The window then opens where the user cannot reach it.

Without a window manager, or when the program is quit right away, the window's real extent is never saved.

Step 1/2 of `schritte` calls `Load_conf()` unconditionally, and the missing file is what the user sees on a first start. I want to check `Datei_vorhanden(KonfigDatei())` first. When the file is absent, I open the first-start window that asks how the command station is connected, and I leave the file to be written by the normal save at program end. That dialog lives in its own form, so I only include its header and call into it from here. The debug line after loading stays as it is. It logs whatever defaults apply when nothing was read.

Step 4 places the window by taking `w.pos()` and overriding x and y from `MainWinLeft` and `MainWinTop` converted with `TwipsZuPixel`. It moves there blindly, then applies width and height: before `showMaximized()` when the state is 2, otherwise after `show()` with the frame difference subtracted. Nothing checks that the resulting rectangle is anywhere on a screen. It ends by setting `geometrieMerken = true`, which only starts recording from the next move or resize event. Without a window manager no such event ever comes, so `MainWinWidth` and the others stay 0. The file then gets zeros instead of the real extent, even though the window is up.

I am moving this step into a free function, `hauptfensterWiederherstellen(MainWin&)`, so a test can drive exactly the start-up placement without the whole start sequence. Inside it, I first build the saved outer rectangle. It starts from the window's own position and frame size, and each non-zero configuration value replaces its part, keeping the rule that 0 means "the window's own".

A helper then checks every `QGuiApplication::screens()` entry. It intersects the rectangle with the screen's `availableGeometry()` and accepts it if some screen shows at least 40 pixels each way, roughly enough to grab the title bar. I considered clamping the rectangle onto the nearest screen instead. But a half-fitting size from a larger monitor would still be wrong, and the description I want is simple: an unusable placement is ignored entirely, and the window opens where and as large as it would without a configuration. So both the move and the resizes only happen when the check passes. In the maximised case the saved extent is still what the window returns to, but only when it is usable.

After showing, the function sets `geometrieMerken` and then calls `lageMerken()` explicitly, so the current placement is recorded straight away rather than waiting for an event. That needs `lageMerken` reachable from outside `MainWin`, so its declaration in the main window's header needs a look. The new function also needs a declaration where tests can see it. Edge cases to keep in mind:
- A configuration that sets only some of the four values.
- A maximised window whose saved rectangle is off-screen: it still maximises, just without the stale restore size.
- The frame-versus-client difference, which can only be measured after `show()`.

The tests should pin down two behaviours. First, after this start-up placement, or after the window has been shown with no later events, saving and reloading the configuration yields the real frame extent and position. For the maximised case the expected stored values are the maximised extent less 200 each way at 100/100, which is what the save path writes. Second, a table of saved rectangles, some on-screen and some not, should show whether each was applied or whether the window kept its default placement.